The tone tips window tests keep their own private helper for picking an entry in a drop-down list, duplicating the shared widget test support. Tests should use the single shared way of making a list choice, so all window tests behave alike.

The test header for FrmToneTips defines an inline Choose that finds the text in a QComboBox, asserts it exists, sets the current index and emits activated, as the user would. ClickTab sits beside it and clicks a tab on TabStrip1. The shared WindowHarness header, used by other widget tests, probably already offers a Choose with the same shape. If so, keeping a second copy here risks it drifting or clashing once both headers land in one test. I need to confirm that before relying on it.

I'll include the harness header, delete the local Choose, and drop the QComboBox include, since the harness probably brings it in. I'll keep ClickTab, whose comment will point readers to Choose for list choices. The callers in the tone tips tests should build unchanged. That holds only if the harness version takes a combo box pointer and the entry text, and fails clearly when the text is missing. The existing tests passing as before is the check.